The app sources are not formatted consistently. Some short functions and case labels sit on one line and others are broken out. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run past the column limit while similar lines wrap. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. I want the main window code, and the other app and test sources alongside it, to match the project's formatter output exactly. Running the formatter afterwards should change nothing, and program behaviour must stay the same.

In its current form, the mode-label handlers in MainWindow pack whole case labels onto single lines. Examples are the Grid, SnapToGrid and Polar toggles in modeLabelClicked and the openDraftingSettings calls in modeLabelRightClicked. The closing namespace comments use two spaces before the slashes. The same habits appear around the file: one-line accessors in StatusPanel and DraftingSettingsDialog, the one-line destructor and scheduleRender in DrawingView, and the snapName switch. None of this is wrong. It just does not match what the formatter produces under the style we want, so anyone who formats a file on save rewrites lines they never touched.

I'd rather run the formatter over the affected files and take its output as it is than hand-edit toward the style. Hand edits drift again, and the point is that a later formatter run is a no-op. I also do not want to fence off blocks with formatter-disable comments to keep the compact switches. That keeps two styles alive, which is the problem I am trying to remove. So each case body goes on its own line with its break or return. Short function bodies get their own lines. Trailing comments get a single space before the slashes. Overlong calls such as the EXPECT_EQ in the tests are wrapped, while shorter ones such as the setView call in renderFrame are joined onto one line.

There are a few results that look odd but come from the formatter, and I will leave them. The section banners "Background and grips" and "Help" run past the column limit, so the dashes wrap onto a second comment line. The "Engine dialogs" banner fits and stays whole. The LayerDialog construction gets split after the opening parenthesis because of the inline lambda argument. The comment after the SnapToGrid case stays on the line with its break. Shortening the banners would be a separate cosmetic choice, and I am not making it here.

The behaviour has to be identical. In both switches every case keeps the same call followed by a break, so no case starts falling through. SnapToGrid still does nothing on right click. In snapName, None still breaks out to the empty-string return. The test files change only in layout, including the Case table and the expected context-menu strings, whose contents and order stay the same.

No new test is needed. The existing window tests covering function keys, mode labels and the context menu should pass untouched, and that confirms nothing moved. What really pins the change down is that running the formatter again over these files yields no differences.